The game-path tests have grown wordy. The install-tree check declares a one-off struct for its cases, calls FindGamePaths directly instead of the file's own Find helper, and builds long failure messages. The XDG-folder test splits one expected message across a helper variable. Reading what each test actually pins down takes more effort than it should. I want these tests shorter and easier to scan. They must still state the rules plainly: only a real install tree counts as installed, and a maps folder others could replace is refused with the exact message.

Today OnlyARealInstallTreeMakesAnInstalledCopy declares a local Case struct with program, changed, mode, a strangers flag and the expected layout. It loops over seven cases, skips the stranger ones unless the effective uid is root, and calls FindGamePaths by hand with "../share/skarveth". That duplicates what the file-level Find helper already does. The only thing stopping the test from using Find is that the helper always starts from t.Bin(), while one case starts from games/.

The fix I want is to let Find take the program folder as an optional last argument, defaulting to "bin/". It would resolve that against t.tree.Path instead of calling t.Bin(). I should check that t.Bin() really is tree.Path("bin/"), so that the existing callers keep the same starting point. With that in place, the loop body shrinks to one EXPECT_EQ on Find(...)->Layout. The cases become a plain array of std::tuple read with structured bindings, which needs the <tuple> include.

Instead of a boolean strangers flag, I'll store the owner uid directly: 0 for an ordinary case, 65534 for a file given away. The skip becomes "owner != 0 and not root", and lchown is called unconditionally with that owner. There is an edge case here. When not running as root, lchown to 0 on a file the user owns fails, and the return value is ignored, so the file keeps its owner, which is what an ordinary case means. When running as root, the temp tree is already root's, so the call changes nothing. I considered keeping the flag to avoid the pointless call, but one uniform call reads better than a branch.

I also want to trim the case list to the ones that each say something distinct. Those are: the sticky 01777 folder, which still counts like /tmp; a games/ program folder; a world-writable share; a world-writable marker; and a marker owned by someone else. I'm dropping two cases, the group-writable share/skarveth at 0775 and the stranger-owned share folder. The failure message shortens to just the changed path, since the program folder only differs in one case. Before dropping them I should look at whether another test already exercises group-write and folder ownership, and keep them if nothing does. The comment above the test gets reworded to the same rule in fewer words.

In XdgFoldersOthersMayChangeAreRefused, the `named` variable exists only because two assertions shared the message prefix. I'll inline the full expected text for the world-writable parent case. That message is the folder of your maps (XDG_DATA_HOME), then the path, then ", lies in", the parent, and ", where another user could replace it". The test still checks that 01777 on the parent is accepted. I'm removing the final check, where the skarveth folder itself is 0777 with the "may be written by other users" message, to keep the test on its one point. Whether that message is pinned elsewhere still needs a look. The comment shortens to match, still pointing at StrangerTest for folders owned by another user.

The test should keep pinning down three things: each layout outcome per tree, the skip for uid-changing cases when not root, and the exact refusal text for a replaceable parent folder.